Failures in this code base are reported as bare strings, where an empty string means success and anything else is the reason. The same mistake can happen in two ways: a caller ignores the returned string, or checks success against "". The copy-and-verify step of backups works this way, as do printing and output-path checks. I want every one of these to return one success-or-reason value that carries the reason in the service's own words. The backup tests should check that value.

Right now `copyFileVerified` returns a std::string. An empty string means the copy was written whole and checked, and any other text is the reason it failed. Its test compares the return against "". The size-limit case keeps the string to look for "cannot write", and the missing-source case checks that the string is not empty. Other code follows the same habit. `refusal()`, `send()`, `openPdf` with an out-parameter, and `outputPath` with a `refused` string all carry "why not" in loose strings. This is how a result like `c.followSettingsPrinter()` ends up called with nothing looking at what it returns.

I am moving these calls to a single success-or-failure value. `Outcome` is the one with no payload, and `Result<T>` carries a value or a reason. Each has `ok()` and `error()`. I pick this over keeping the strings and adding a bool, because then success and its reason can't drift apart. The other choice, out-parameters, is exactly what `outputPath` and `openPdf` are getting rid of. `copyFileVerified` is changed to return `Outcome`, and its test is updated to match.

The tests need three adjustments. A whole copy asserts that `error()` is empty, which keeps the message visible when the check fails. The missing-source case asserts `!ok()`. The size-limit case keeps the `Outcome` in a named local and binds a reference to its `error()`, so that reference cannot dangle after the rlimit and the signal handler are restored. The checks on file contents and on directory entries stay as they are.